The Python binding entry points each repeat the same handful of lines that turn a gradient-table outcome or a core result into a ValueError. The DTI RESTORE fit entry carries its own private copy, and other entries, including the gradient_table and dwi_input entries, repeat the same pattern. The copies can drift apart in wording or behaviour. I want one shared way to raise these errors, so every entry reports bad gradients, bad DWI inputs and core failures identically.

Right now dti_fit_restore_entry builds its gradient table through a local gradient_table_or_raise helper. That helper checks the outcome for a GradientTableMessage and then for a CoreError, and raises each as a ValueError. The entry then calls dwi_input_from_arrays and raises on the string alternative. After compute it checks the maps result by hand through value_error_from_core_error. A models file has near-identical private gradient_table_argument and value_or_raise helpers, and the gradient_table and dwi_input entries inline the same variant checks. I plan to move value_or_raise into the results header beside the other value_error_* functions. Gradient-table and DWI-input helpers go into a new frame/inputs header. The gradient-table helper takes optional big/small delta, since the gradient_table entry needs them, and defaults them to nullopt for the other callers. Those other callers use a fixed 50.0 or the caller's threshold and pass no diffusion times.

The dwi_input entry still builds its DwiInput inside compute with n_threads. So I don't force it through a shared DWI-input helper; it only uses the shared gradient-table one. In the restore entry the DwiInput becomes a const value rather than a reference into a variant. That should be fine, but I should make sure it is moved, not copied. Tests should check that malformed bvals/bvecs, a mismatched mask and a failing fit each still raise ValueError with unchanged messages.